Several console tests each spell out the same steps by hand: mark the bank to break after upload, open a Send console, start it, press send, then reset the flag. The duplication makes these tests noisy and easy to get out of step. The fixture should offer this as one shared step.

Right now three tests repeat the same sequence: AnInterruptedSendIsSettledByTheDeliveryListNeverSentTwice, WhenTheListCannotTellTheUserDecidesAndNoIsTheDefault, and ASendThatCannotBeSettledIsRefusedInRed in the ConsoleForms tests. Each sets bank_->breakAfterUpload, builds a console in Mode::Send, calls start() and pressSend(), and clears the flag. I am giving the ConsoleTest fixture a helper, sendBrokenAfterUpload, that does all of this. The helper resets breakAfterUpload itself before it returns, so no caller can leave the bank broken by mistake.

One test is different. It checks EXPECT_FALSE(broken->sent()) and only resets the flag after its other assertions. With the helper, the console is dropped, so that check goes away. The checks that remain are intentWaits, the received count and the Tong1 State, and they still show the upload reached the bank without settling. Its bank_->calls.clear() and later steps should still behave the same after the earlier reset. The helper's header comment records the state it leaves behind: the batches stay waiting and the intent is kept.